The UI tests each carry their own copies of small helpers. One file sends drag events to a list, another sends them to a panel row. The export dialog's tests fill groups from "name|notes" strings with "=" marking a completed task. The task-list tests read a group's names back as text. These copies drift apart: the drag senders even offer different drop actions. Building a group with notes or completed tasks takes extra setter calls after creation. The wanted outcome is one shared way, in the common test header, to write tasks in that short form, read a group back the same way, and send drag events.

The shared test header has makeGroup, which creates a group and gives each task only a name through createTask and setTaskName. The export dialog tests keep their own fill function, which parses "=name|notes" and also creates the group. The task-list tests have a sendDrag that takes a TaskListWidget, always targets its viewport, and offers only Qt::MoveAction. They also have namesIn, which writes a group's tasks as text with _ for no name and * after a completed task. The group panel tests have send, which offers MoveAction and CopyAction at a row's centre. These duplicates are the cause of the drift.

I am moving the parsing into a header-level addTask(groupId, task). It strips a leading "=" and sets the name and notes from the sections around "|". It also always calls setTaskCompleted, so an open task gets an explicit false. makeGroup then routes every name through it, and its comment should say the names use that form. A plain name with no "|" still becomes just that name with empty notes, so existing callers behave as before. A name that itself holds "|" or starts with "=" would now be read differently. That probably does not occur among the numbered names or other callers, but I should grep for it. The export tests can then drop fill and use addTask with makeGroup, passing the group name as the third argument.

namesIn moves to the header unchanged, apart from spelling the list type as QList<TodoTask::Id> instead of a local alias. The new header sendDrag takes any QWidget and a point, so list callers pass list.viewport() and panel callers pass the row and its centre. I am choosing MoveAction | CopyAction as the union of the two copies. That does widen the list tests' offered actions, so the dragOnto acceptance expectations are worth rechecking. The panel tests can then write the notes "Ask" and the completed "Pay rent" through the shorthand instead of extra setter calls.